The test that checks a rendered page cannot reach other loopback hosts only tries 127.0.0.2. It says nothing about the machine's own non-loopback address. It also says nothing about a URL that hides the real host behind a loopback-looking user part. On a loaded machine the render can also hit its watchdog. The test should cover these hosts, stay reliable under load, and say clearly when the machine has no address to check.

Right now `OtherLoopbackHostsAreNotReached` starts a single `FixtureServer` on 127.0.0.2. It renders `/offhost.html` with that server's port, then expects no error and no requests on the server. That only tests one alias inside 127.0.0.0/8. A host reached through this machine's own interface address is still this machine, but it is not on loopback, and it goes untested. I'll build a list of hosts. It starts with 127.0.0.2, and `machineAddress()` adds an address when it finds one. For each host I start a server, pass both port and host to the page so it can try them, including behind a "127.0.0.1:pw@" user part, and check that `requests()` stays empty. Failure messages will name the host.

When `machineAddress()` returns nothing, the 127.0.0.2 check still runs. I end with `GTEST_SKIP` so the report shows the second case did not happen. I'd rather do that than pass without comment. The render timeout goes up to 120000 ms. The watchdog only has to catch a hung render, and it must not fail a slow one. The page fixture probably needs to read the new `host` parameter and build the credentialed URLs, so that still needs a look.